When the pointer arrives in the window without moving on its own, the rollover does not react. On Wayland this is always the case, and on X it happens when the window opens under the pointer. If the pointer lands on the picture, the picture does not highlight. If it lands on bare window, a highlight left over from before stays lit. Arrival should count as a movement at the spot where the pointer arrives, whether that is bare window or any of the controls. The rollover should then look right as soon as the pointer is there, not only after the first nudge.

Today the rollover is driven only by motion. PointerInput's event filter emits moved() on QEvent::MouseMove, and FrmTazzle reacts to its own mouseMoveEvent with Form_MouseMove. When the pointer arrives without moving, Qt delivers only an Enter event: first to the window, then to the control under the pointer. Nothing listens for Enter, so the highlight state stays whatever it was before, and the picture neither lights up on arrival nor clears when the pointer lands on bare area.

The fix has two parts. First, PointerInput treats QEvent::Enter like MouseMove and emits moved(), so every control hears about its own arrival through the path it already uses. Second, FrmTazzle overrides enterEvent. Because the window gets the Enter before the control does, the override should only run Form_MouseMove when childAt at the enter position is empty. Otherwise bare-window handling would fire and then the control's handler would fire too. I could have synthesised a fake mouse move instead, but then every control would need separate routing, and reusing moved() keeps a single notion of "pointer here". I wrap the window's call in ErrorBoundary::run, which is probably what the window's other handlers use. I also add a comment on moved() so it says that arrival counts.

The test should send Enter the way Qt does: to the window first, then to the child under the point, with a properly mapped local position. It starts with the pointer off the window, with the picture pre-highlighted or not. It should check that arriving on the picture lights it, that arriving on bare area clears it, and that arriving on the logo, dare label, link text or underline leaves it lit. It should also check that the dare text does not change, because arrival must not count as a click. Whether real Qt routes Enter this way has to be checked on an actual Wayland compositor.